When the engine shuts down its lines while a call is in progress, the call is not finished properly. A message being recorded at that moment can be lost instead of being kept, announced and queued for delivery. Shutdown should end active calls the way a normal hang-up does.

In Engine::TearDownLines, after the stack's devices are handled and deviceCalls_ is cleared, each entry's controller is reset and then lines_ is cleared. The existing comment says controllers go first so each leaves its line before the line closes. A call still in progress is never ended as a hang-up, so the controller is destroyed mid-call. Its handler never hears the call end, and a recording in progress probably never gets finished, announced or queued.

The fix is to end every line's call before any controller is reset. A separate loop does this on each entry.line, then the existing reset loop runs. Doing it in the same loop would reset one controller while later lines still carry live calls. The ending must behave like a hang-up its handler hears. LSipLine gains a Close that calls its existing EndCall. Whether EndCall is harmless on an idle line still needs a look.

A test should shut down during a recording and check the message is kept and queued. A second check should cover idle lines and multiple lines. The comment also needs updating to describe the new order.